The pixelate dialog (frmPixel, captioned "像素化") carries its own copy of the modal-dialog scaffolding: the borderless white form settings, the caption head, the OK and Cancel buttons, the Open(mainWindow, canvas) sequence and the stored main-window and canvas pointers. The size dialogs repeat the same code. The copies can drift apart in layout and in how acceptance is reported. I want the pixelate dialog built on shared modal-dialog behaviour. Callers should still open it the same way, and MdlMain::DialogAccepted should still say whether OK replaced the document. Its controls and result-size rule must not change.

Today frmPixel derives directly from plat::rt::Form. Its constructor passes a form property string with the border style, scale mode, white back colour, centring and no taskbar or control box. It declares QHead1, cmdOK and cmdCancel as members, builds their rows by hand, and keeps mainWindow_ and canvas_, which Open fills in before loading and showing modally. Form_Load and Form_Unload are wired to the form events. SizeDialog has the same form string, head, buttons, Open and pointers, so there are two copies of one pattern.

I am moving both onto a common ModalDialog base that owns the form settings, the caption and button rows (CaptionRow, OkRow, CancelRow), Open and the main-window and canvas references. frmPixel then declares only what is its own. It overrides DialogLoad in place of Form_Load and overrides cmdOK_Click and cmdCancel_Click. It returns true from ReportsAcceptance so the base keeps setting DialogAccepted as before. I prefer a base class to shared row helpers alone: the Open sequence, the pointers and the button wiring are all duplicated, and helpers would leave each dialog wiring its own events and still able to get acceptance wrong. Deriving frmPixel from SizeDialog is not an option, because that class is about width and height rows. The header comment on Open stays, since callers still use that signature through the base. The qCanvas forward declaration goes.

The body of Form_Unload needs a look before I drop it. Whatever it did, for example closing the style list when listOpen_ is set or clearing state, has to move into the right override. cmdCancel_Click is an override, probably so the open style list is closed or the preview is dropped before the base cancels. The source file has to drop its own kButton string and the head and button rows. Each place that read mainWindow_ or canvas_ must now use the base's access. ResultSize is unaffected.

A test should open the dialog on a canvas and check the following. OK leaves DialogAccepted true and the document replaced. Cancel leaves it false and the document untouched. The caption reads "像素化", and OK and Cancel sit at (240, 8) and (240, 36). ResultSize still rejects sizes that no 24-bit image can have.